The load tests (the channel load test, the leaks test, and the Wine-driven test that runs both Windows programs against Linux far ends) each set up eight pseudo-terminal far ends their own way. Each keeps its own copy of the channel count and first COM number, its own loop to open pty pairs, point the ports at them, start echo or block pumps, and tear it all down. The copies drift and any change to the arrangement must be made three times. I want one shared setup that all three use, with the same ports and the same behaviour as today.

Right now the Wine test fixture has its own kChannels of 8 and kFirstCom of 60. Its Serve(bool) fills arrays of PtyPair and FarEndPump. For each slot it opens a pair, asserts it is open, links the slave under RepoRoot()/build/bed as rel60 to rel67, and starts either a Blocks pump or an Echo pump. Run later calls RequestStop on every pump and then Stop on every pump, and the tests read counts through far_[slot]. The channel load test and the leaks test do almost the same thing, but they set SERCHAN32_COMnn environment variables to the slave path instead of making links, and unset them in TearDown. So there are three copies of the same loop and three copies of the two constants.

I'll move this into one object in the far-end pump code, LoadFarEnds. It takes a serving mode, kBlocks or kEcho, and a link directory. An empty directory means the ports are named through the environment, which is what the two native tests do. A non-empty one means symlinks, which is what the Wine test does. The destructor resets the pumps and unsets the variables only when it set them. StopAll keeps the two-phase stop: every pump gets a request first, then every pump is joined. I use kLoadChannels and kLoadFirstCom from load_exchange.h, so the local constants go away in all three files. The leaks test now has to include that header itself.

I considered passing a callback for the per-slot naming instead of an empty-string switch. Only two naming schemes exist, though, and a directory argument covers both cleanly.

The constructor can't use gtest assertions, since it lives outside any test and runs as a member initializer in two fixtures. So it records a text in error_ and stops at the first failed slot. The slots after that get no pump, which is why StopAll skips null pumps. If a pair fails or a link fails, the later slots are never built. The destructor's reset on a null pointer is harmless. Unsetting variables for slots that were never set is also harmless.

In the Wine test, Serve becomes a helper that builds the object and asserts error() is empty. Because Serve is a void helper, the ASSERT only returns from Serve itself. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or Run would go ahead with no far ends. Counts are then read as (*far_)[slot], so LoadFarEnds needs an indexing operator that returns the pump. The two native fixtures hold the object as a member, built when the fixture is built. That happens before SetUp, which now asserts the error is empty. Environment cleanup moves from TearDown into member destruction. In the channel load test that cleanup now runs after TearDown's CloseChannel and DetachLibrary calls, not inside TearDown. That ordering still looks right to me.

The existing tests are the check. ChannelLoad must still match the host's sent bytes and blocks against each far end's counts for COM60 to COM67. Leaks must still see bytes echoed back in equal measure on every slot. A failed pty or link setup should now surface as a non-empty error() message instead of a bare assertion.